The page-setup window opens its font picker and the printer page-setup dialog directly through Qt, each in its own way. Other parts of the program are moving to one shared rule for where dialogs go and which window owns them, for example when a window stays on top. These two dialogs should follow that same rule, so they open above the window that asked for them.

Today `chooseFont` calls `QFontDialog::getFont` with `this` as parent and a `bool ok` flag. The printer-setup button builds a temporary `QPageSetupDialog(&printer, this)` and calls `exec()` on it. Both rely on Qt's default parenting. Elsewhere in the program the same kind of call is being routed through the shared helpers: `RunDialog` in platform/dialog_place.h, and the `Choose…` wrappers in platform/common_dialogs.h. If this form keeps its own calls, it will be the one place where a dialog can end up behind a stay-on-top window or be owned by the wrong window.

I will build the `QPageSetupDialog` without a parent and hand it to `RunDialog(dialog, this)`. That helper then probably decides its owner and placement, the same way the print dialog in the preview printer now does. For the font, `ChooseFont(this, dialog->font)` returns a `std::optional<QFont>`, which replaces the `ok` flag. On cancel it returns early, so the stored font and the button caption stay as they were. On accept it sets both from `*font`. The `QFontDialog` include is then no longer needed here. A test should pin down the cancel and accept cases of `chooseFont`: on cancel the font and the caption are untouched, and on accept they are updated. This probably needs a seam around `ChooseFont`, which I still need to check.